When a GX source cell holds a name with a bracketed list, such as "SEROTYPE (1,2,3 & 4)", the comma inside the brackets is taken as an ingredient separator and becomes "+". This mangles the register's active-ingredient column. Commas inside brackets should stay, and the help text should say so.

Today the ingredients splitter cuts a GX cell at every comma that does not start an item and whose next character is not a blank, tab or comma. "(1,2,3 & 4)" therefore breaks into pieces, which then become "+" and upset the pairing with the strength and unit sources. I want the splitter to track bracket depth over "(" and "[" and their closers, never letting the depth go below zero, and to split only at depth zero. I also want each item trimmed of blanks at its ends, so that a blank next to the separator does not survive around the "+". A cell with no split at all should come back exactly as it was, untrimmed. A smarter guess at what counts as a separator is not worth it, because the bracket rule covers the case that actually occurs.

The usage text in this file describes the GX rule, so it has to say "outside brackets" as well. I am reflowing that paragraph to fit, and the header comment on the resolving code needs the same wording. Tests should pin down a few cases. "SEROTYPE (1,2,3 & 4)" stays one item. "A,B" becomes "A+B". "FACTOR VIII, RECOMBINANT" is kept as it is. An unbalanced ")" does not break later splits. Pairing with sources such as "0.9,0.075" still works.